The Fix Set page tests and the search dialog tests check the same refusals twice. BrowseRefusesAndAsks still walks through choosing the front end itself and the front end reached through a symlink. The search dialog's OK test already covers that refusal, and both offer candidates through one shared path, so the Browse test should keep only its own cases. Separately, NextRewritesAllOrNothing checks the rewritten links but not the validity verdict stored for the set. A wrong stored verdict would make the next start-up complain, or fail to, so the test should pin it down.

BrowseRefusesAndAsks hands the dialog seven files in turn: the front end, a symlink to it, an upper-case duplicate of a listed candidate, two.mdb twice, all.mdb, and an empty name that cancels. It expects two "You cannot add the current database application to the list." boxes, one duplicate box and a Yes/No question. The page clicks cmdBrowse seven times and records the store count times 100 plus the list count after each click. The front-end cases need a symlink and two extra scripted answers, and they repeat what the search dialog suite already proves. That suite's OK test now describes its refusals and question as Browse's, shared by OK. It also creates its own fe-link.mdb and checks the front end refused through the link.

I could keep both, but they go through one function and would only break together. I'd rather keep each refusal in one place. The Browse test keeps the case-insensitive duplicate, the No and Yes answers on two.mdb, all.mdb added without a question, and the cancel. That means five files, five clicks, and counts of start, start, start+101, start+202, start+202. The first click is refused, so counts.at(0) is still the unchanged baseline. I'll rewrite the summary comment to match and point to the search dialog test for the front-end case. That way a reader doesn't assume coverage was simply dropped.

In NextRewritesAllOrNothing, each fault either reaches frmFinish with the links fixed or leaves the world as before. The loop compares world() against those two outcomes, but a rewrite could succeed while the stored verdict stays stale, or a failed one could mark the set valid. I'll assert that testsupport::linkSets(fe).at(0).valid equals whether the trail ends in frmFinish. I'll read it directly, before any new check could recompute it, because the next start-up decides from the stored value. It goes next to the world() check and carries the fault in its message.

Cleanup: the symlink creation and feLink variable leave this test. I should confirm the search dialog test really does exercise the front end reached by a link. I should also check whether the front end chosen under its own path is still asserted somewhere. If not, it probably belongs in the search dialog test rather than back here.